The `--stun` test only works over IPv4. An IPv6 address cannot be given: the colons in it confuse the parsing of the optional port. A host name is reduced to its IPv4 address, so a server reachable only over IPv6 cannot be tested. A machine with both families has its IPv6 path ignored.

`--stun` should accept `[IPv6]:PORT`, a bare IPv6 address, or a host name. A name with both address kinds should be tested over each, IPv4 first. `-4` and `-6` should narrow the test to one family.

Help and exit-status texts must describe this.

Today `ParseStunServer` looks for the last colon in the text. If it finds none, it appends the default STUN port, then hands the text to `ParseServer`, which yields a `ServerOverride`: one IPv4 address and a port. It then refuses multicast or broadcast addresses through `PeerAddressProblem`. `SetStunServer` runs it via `SetServerWith` and stores the typed host name in `stunName` unless it was a dotted IPv4 address.

A bare IPv6 literal like `fd00::1` always has a colon, so the last-colon split would treat its tail as a port. The result type can hold only one IPv4 address in any case. The limit is structural, not a parsing slip, so patching the colon handling alone would not help.

I want `--stun` and `--stun2` to resolve into a target that can carry an IPv4 endpoint, an IPv6 endpoint, or both. The host name for the log should probably travel with it. A new `ResolveStunTarget` does that resolution, and the SRV code in the other file calls it too, so SRV records gain IPv6 as well.

The settings-pair path from SRV still needs plain IPv4 `ServerOverride`s, because the probe check speaks IPv4 only. There a server with no IPv4 address must be refused with its own reason. `stunName` disappears from `CliOptions`, and `RunStunTargets` runs over a target instead of a pre-built config. The callers need a look to make sure nothing else reads the old fields.

For the family choice I add `-4` and `-6` as value-less option rows that set `CliOptions::family`. A small `StunFamilies` turns a target plus family into the endpoints to test, IPv4 first, so the runner and the checks agree on the order. I validate after the option loop rather than inside the setters, so that `-6 --stun x` and `--stun x -6` behave the same. `-4` or `-6` without `--stun` is an error. So is a family the server lacks: an IPv6 literal with `-4`, an IPv4 literal with `-6`, or a name with no AAAA record under `-6`. Each of those says "-6: the STUN server has no IPv6 address" or the IPv4 counterpart.

Edge cases need care. A bracketed address without a port must be refused, and a malformed IPv6 literal must be reported as such. An IPv6 multicast group must meet the same refusal the IPv4 check gives. A name with only an AAAA record must still be usable, even though the resolver reports no IPv4 address for it.

The help text has to mention bracketed IPv6 and the per-family testing. It also has to list `-4`/`-6` among the options that combine with `--stun`, and say that `--lifetime` uses IPv4 where the server has it, unless a family is picked. The exit status changes meaning: success means a mapped address over every family tested, and status 3 means no answer over some family tested.

Tests should cover several cases. The default and a given port should work, and a host name with both families should give both endpoints, IPv4 first. `-4`/`-6` should pick one family in either argument order, and a v6-only name should work. Bracketed and bare literals should parse. The refusal messages listed above should appear, and `[ff02::1]` should be rejected as multicast.